The demo site generator writes each area's readings either all the way to the end or stopping early. It has no way to show a stretch of missing data in the middle, like the rows a logger loses while its link is down. I want a way to make one area lose a given number of hours of readings, ending a given number of hours before the end, so that gap handling in the viewer can be demonstrated and tested. The readings after the gap should continue as if there had been no gap.

Today the per-area writer drops only the trailing rows, through `lastRow_`, which is derived from `stoppedArea` and `stoppedRows`. Every row up to that point is sampled and inserted. To model a lost stretch, I give the writer an inclusive row range. The last lost row is `rows - 1 - gapEndRows`, and the first is `gapRows - 1` rows earlier. The range applies only when `gapArea` matches this area and `gapRows > 0`. By default the bounds are -1 and -2, an empty range, so every other area writes exactly as before. Row indices are non-negative, so no row can fall inside it.

I could simply skip the lost rows without touching the model, but then the creep and level state would not advance, and everything after the gap would be shifted. So inside the gap I still call `model_.sample`, passing `true` as the second argument, as rows before the last one do, and skip the insert and the `cross(row)` step. A test should confirm that a generated area has no rows in the gap, that its rows after the gap match those from a run without a gap, and that the gap also works alongside a stopped area.